In Form29, wieoft() works out which number is at the chosen position by reading the text back out of the label that shows the drawn numbers, and it parses that text to pick the number to count successors for. This ties the calculation to what the screen displays. An empty seventh position falls back to 0 only because an empty string parses to 0. The form should keep the drawn numbers it shows as real values and compute from those, with no visible change in what the user sees.

Right now schreib() writes each of the seven drawn numbers into label8_. Position 7 stays empty when z.zahlen[7] is 0. Later, wieoft() copies label8_[s]'s text into label9_ and runs core::wertVon on the same text to get x for nachfolgende. So the number behind the "how often" query exists only as display text. Sibling windows are being moved the same way: they keep shown counts in their own member arrays and stop reading labels back.

I'll keep a fixed array of std::optional<int> named gezogen_, indexed like label8_. An optional, rather than a plain int with 0 meaning absent, keeps the difference between a blank seventh slot and a real number. Both the label text and label9_ then come from that one value, so they can't drift apart. For x I use value_or(0), which matches the old result for an empty label. schreib() sets the value and the label together in the same loop. Every path that clears label8_ also has to reset the array with fill(std::nullopt): the early-return branch in schreib() and leer(). The member declaration in the header needs adding, probably sized so index 7 is valid.

A test should check three things. For a drawing with a zero seventh number, label8_[7] and label9_ stay empty and wieoft() queries x = 0. Positions 1 to 6 always show their numbers, even a stored 0. After leer() or the empty branch of schreib(), wieoft() no longer picks up the previous drawing's numbers.